Saving a profile for every display and copying colour settings should leave out any display that mirrors another. A mirror only repeats its source's picture, so giving it its own saved profile or colour copy is wrong and creates misleading entries.

`profiles::save_all` walks every real display and stores a profile named after the request on each one, returning how many it saved. It probably does not look at `ds::Display::mirror_of`, so a mirrored display gets its own entry. `profiles::copy_colour` then finds it as a target that holds the matching profile and rescales gains onto it. A mirror's mode and picture follow its source, so neither action makes sense for it. My plan is to treat any display with `mirror_of` set as outside the set in `save_all`. I also need to check `copy_colour`'s target selection. If it only considers monitors that hold the profile, skipping the mirror at save time may already exclude it. If it does not, it needs the same rule.

The test makes the third display mirror `kMonitor4k` and saves "Mirror". It expects a count of 2, and the mirrored display, probably the 1080 one, keeps only "Home*". Even with the 1080 monitor set to answer, `copy_colour(kMonitor4k)` should fail with "no monitor has this profile".